Sellers who send a new item by mail have no way to give it a photo. Anything attached to the form's message is dropped, and the item's page goes up without a picture. When the site is set to take pictures from mail, the first JPEG, PNG or WebP attachment on a new-item message should become that item's picture. Oversized or unreadable pictures should be refused, with a line in the status log saying why. Pictures must appear only when the batch really commits, so a batch that is undone leaves no stray files behind.

Right now the batch examiner turns each Incoming Gavlin Message into a text and records the sender when registrations need confirming. When it adds a new auction record, it appends the record, indexes it and maybe sends a receipt. Nothing looks at a message's attachments. The batch does not even remember which message file each text came from, so once the texts are joined, the new-item step cannot get back to the mail that carried it.

First I need that link. In ExamineBatch I can collect each accepted message's file name into textFiles, pushed at the same point as the other per-text vectors so the indexes line up with the batch's message counter. The Batch then holds a pointer to that vector, like it does for senders. It also needs the PictureSettings loaded from the directory and a pointer to the journal. When fromMail is off, nothing new happens, which keeps today's behaviour on sites that have not turned the feature on.

In the new-item path, after the record is stored, takePicture reads the whole message file and walks its attachments. The first attachment that PictureKind recognises is the one tried. Every attachment that is not a picture, and every picture after the first, gets a log line saying why it was ignored. I mark a picture as tried before the size check and before the picture maker runs. That way a refused or broken first picture does not let a second one slip in, which keeps the rule "only the first picture" literal. A picture over maxBytes is refused, and the log gives both sizes through SizeText. A PictureError from the maker becomes a log line rather than failing the batch. If PictureNamesOf cannot give names for the page, I skip it quietly.

The files must follow the batch's all-or-nothing rule. Writing straight into HTML/pictures would leave orphans if the batch is rolled back. So I write the thumbnail and the full picture into the journal's staging folder, synced. Then I register finishByRename for each, so the journal moves them into the pictures folder only on commit. I create the pictures folder up front and throw a FileError if that fails, because a rename into a missing folder at commit time is the worse failure. I use the stored record's FileName, not the one being built, so the picture names match the page that was actually written.

Other parts have to agree with this. The new-item form should tell sellers about the photo option and the size limit, probably only on the modern look. Uploads have to carry the pictures folder to the server and delete pictures that are gone locally. The auction window and the command line want an equivalent way to attach a picture by hand. Those live in their own files, and the ones already touched here need a look.

Tests should pin down several cases. A message with a JPEG attachment and fromMail on gives both picture files in HTML/pictures after commit, and none if the batch is undone. A non-picture attachment and a second picture are logged as ignored. An oversized first picture is refused, and no later picture is taken in its place. A corrupt picture logs the maker's error, and the item is still created. With fromMail off, no attachment is read at all.